The test helper can append a history entry, but nothing checks what happens if the process dies partway through saving. If a crash hits after the new history is written but before it replaces the old one, the stored history must still load as either the old or the new version, never a truncated or broken file. The helper needs a way to simulate that crash so tests can check this.

Today the helper's append-history command builds a ReceiptEntry from the ITEM argument and calls HistoryStore::append, printing "true" or "false". It always runs to completion, so a test cannot reach the window between writing the replacement file and putting it in place, which is where a non-atomic save would lose or corrupt history. I am adding an append-history-killed variant that runs exactly the same append path but first installs a hook on LockedFile, beforeNamingForTests, which raises SIGKILL. The hook should fire once the new data is written and flushed and before it is renamed over the old file. SIGKILL is the right signal because it cannot be caught or cleaned up after, which is how a real crash or power loss behaves. Reusing the existing branch, not copying it, keeps both commands identical apart from the kill.

LockedFile needs that static hook, and it must be called at the right point in its write-then-rename sequence. That part still needs checking. I also need csignal and the LockedFile header, plus a usage line in the header comment. The command never prints anything because the process dies, so a test should run it, expect death by signal, and then run load-history. It should get "loaded" with the old count and never "decoding-error" or "invalid-history". It should also confirm that no stray temporary file is picked up later.